The layout tests reach into the main window's panels through `panel(kind).window()` just to get a window handle to measure or check for visibility. This ties the tests to how panel objects are built and exposed. The tests should only depend on the window handle for a given panel. They should keep checking the same geometry and visibility in portrait, landscape and left-handed layouts.

Today the LayoutTest helpers `keyboard()` and `keyboardVisible()` call `m_window->panel(kPanelKeyboard).window()`. The rotation and left-handed tests do the same for `kPanelPayees`. They then hand the handle to `screenRect` or `IsWindowVisible`. The only thing any of these call sites need is the HWND, yet each one goes through the panel object. So the tests break whenever the main window changes how it stores or returns panels. I'm changing the main window to offer a direct per-panel window accessor, `panelWindow(kind)`. I'm moving the tests onto it rather than keeping the two-step chain. That way the test file no longer depends on the panel type at all. The `strip(...).window()` call for `kStripConfirmOrCreate` stays as it is, because strips are a separate concept and nothing about them changes here.

The assertions themselves stay the same: keyboard top equals `headerHeight()`, 80 by 215 size in landscape, payees left at 0, and payees and strip left at 80 when left-handed. They should pass unchanged. That confirms `panelWindow` returns the same handle the old chain did. The main window class still needs a look to make sure `panelWindow` exists for every panel kind used here. It must return the live child window, not a null handle, for panels that may be hidden. `keyboardVisible()` relies on that.